The company-activity window repeats code that also appears in other record windows. Each window builds its own toolbar and tab strip, keeps its own grey read-only box helper and its own "really delete?" prompt. Inside this window, the two company checks in CheckList and the two resource-picker fills are written out twice. The copies can drift apart, and a fix made in one window misses the others. I want this window to use the shared pieces the other windows now share and to drop its in-file repeats. Everything the user sees and every refusal must stay exactly as it is.

Today frmCompanyActive builds its layout by hand. It creates a QVBoxLayout, adds the toolbar, then makes a QTabWidget named SSTab1 with three blank pages and hands it to setTabs. frmCharge and frmPersonal do the same with two pages, so this belongs in one shared call that returns the tab widget. The three build functions can then take tabs->widget(0..2). The shared call has to keep the SSTab1 object name, the stretch and the setTabs registration, because lookups by name and the record machinery depend on them. I still need to check that before relying on it.

The grey read-only box is copied between this file and frmCharge, with slightly different signatures. I'm moving lockedBox into the window helpers with an optional rightAligned flag. This file's copy never aligned anything, and txtSum sets AlignRight itself afterwards, so calling with the default keeps that unchanged. The same goes for the delete prompt. The local askDelete and kConfirmDelete become the shared confirmDeletion, which frmPersonal also switches to. The shared version titles the box "提示". The local one used kTip, so the title should match if kTip holds that text, which is probably the case. The question text comes from confirmDeletion's default argument, and that default needs to be exactly "真的要删除当前数据？" so that DeleteList, DeleteActive and DeleteDetail still ask the same thing. I'll confirm that in the header.

In this file, the top rows of the activity and detail tabs each repeat the same pattern: a named label, a locked box, and both added to the row with a stretch. A small local helper, addLockedBox, takes the label's object name (Label13, Label17, Label14, Label15), the text, the box name and the stretch. The widget names and the 2/1 stretches stay the same, so anything that finds these widgets by name still works. On the detail tab, UpDown1, the stretch and CmdCad are still added after the two boxes, so the order within the row is kept.

CheckList has two checks with the same shape. It runs a query, and if the query fails it shows showDbFailure with kFailed and returns false. If the query finds a row it warns with a fixed message and returns false. I'm folding that into refusedByRow, which returns true when the change is refused for either reason. This keeps the difference between a driver failure, which shows the driver's text, and a real refusal. The two messages, "该单位参加了活动，不能修改！" and "该单位已存在", and the conditions under which each query runs (a changed company on an existing row, or a new row) stay as they are.

FillDetail and detailRowChanged each run a resource query and turn the rows into string lists, formatting column index 5 as money through cellText before calling setRows. That becomes showResourceRows, which takes the drop-down and a DetailQueries::Query. One small difference to watch: the old loops queried on the local db, while the helper calls dataConnection(). I'm assuming these are the same connection, and I should verify that db comes from dataConnection() in both places. The case where q.ok is false still clears the drop-down, and the early return for types that are not limited stays.

A test should pin down unchanged behaviour. The window has three tabs with the same captions under SSTab1. The named labels and boxes exist and are read-only with the grey base, and txtSum is right-aligned. Renaming the company of a participant that has activities is refused with the same message, and so is adding a duplicate company. The resource picker for a limited type lists the remaining resources plus the current line's own, with the price column formatted as money. All three delete paths ask the same yes/no question, and answering No deletes nothing.